The main dialog handles F1 in its own key handling and asks its shell hooks to show the About box. That job should no longer belong to the dialog. Its key handling should keep only the Enter behaviour, so pressing F1 there no longer triggers About through the dialog.

Today one test pins both behaviours of the main dialog's key handling. It installs shell hooks with a showAbout callback, presses F1 and expects the callback to get the dialog. It then checks that Return activates the focused Browse button and, elsewhere, ends the dialog. Since F1 is leaving the dialog's key handling, the F1 part of that test would now fail. The About request probably moves to a wider place such as an application-level shortcut, but I still need to check where it ends up and whether showAbout on the shell hooks is still used by anything else.

I keep the test and narrow it to the Enter behaviour. I rename it, drop the setShellHooks call and the aboutOver vector, and leave the Browse and Return steps as they are. The Enter checks don't depend on the shell hooks, so removing them shouldn't change that coverage. If F1 handling lives somewhere else, its own test belongs there, not in this dialog test.